The end-to-end run tests cover only the single-forum edition. The multi-forum edition, which has a first-start notice, a forum directory and per-forum shells, is never driven as a real program. Nothing checks that a user can go from the directory into a forum, open one of its threads and quit cleanly. I want a run test for that path. It should feed a scripted session and confirm that the program exits normally, draws the expected number of frames, and ends on the thread's content.

The existing SlatewiseRunTest fixture starts a SampleForum, points the program at it through environment variables, and runs a line-mode script against a fresh home directory. The colloquo binary needs the same setup. It also needs the central URL and a device token in the environment. So I subclass the fixture and reuse its home_ directory and runProgram call, passing "--line" and "--width=60". I wrap the subclass and its test in #ifdef CQ_COLLOQUO_PATH so builds without that edition still compile and skip the test. The build files probably need to define CQ_COLLOQUO_PATH, and that still needs a look.

The script presses OK past the first-start notice, fills a field, and makes picks through the directory down to a forum and one of its threads, then quits. The part I care most about is the ending. The directory's screens stay behind the forum window, and the thread screen sits above them, so at quit they must all tear down without a crash or a non-zero status. I assert status 0 first and attach the output to the failure message.

The frame count is fixed at 9, and the last frame must contain "Photo of the week: harbour at dusk", a thread title from the sample forum. Pinning the exact count catches extra or missing redraws along the path. The title check proves the run really reached the thread. Related work lands alongside: a renderer test for a forum shell's loading box, and an image test for pictures served by a script URL with no file name.